During the crash phase, SuiteSparse repeatedly allocates and frees large blocks through the host process's allocator, which wastes time. Large freed blocks should be reused for the duration of a crash. Once the crash ends, they should all be released on every exit path, including interrupt jumps and solver errors. The file's header comment also has to describe this accurately.

The header comment currently says that SuiteSparse's global settings, both its allocator and its printing, are left exactly as the host process set them. That will stop being true once the crash phase routes SuiteSparse's allocator through solver/CrashMemory.hpp. The Holding struct in the crash driver will call CrashMemory_Enter on construction and CrashMemory_Leave in its destructor, right after CrashSparse_Destroy. So I am rewording the comment: printing is still left alone, the allocator is redirected only while the crash runs, and the only effect is that freed large blocks are kept for reuse. The per-record CHOLMOD workspace and CrashSparse_Destroy's ownership are unchanged.

The new state also has to be registered in the solver state list with its forget and at-rest hooks. A test should check that no kept blocks survive a crash. That covers a normal return, a solver error and an interrupt jump, each of which should leave the state at rest.